The controls hosts see now include the shaping's oversampling factor and the latency it brings. The test facts that read every control's current value from a started module must report those two as well, matching what the plug-in's own ports would show.

Right now controlValues passes the PluginHost directly to currentPortValue for each control. That works while every control is either a module parameter or the program number. With ControlOversampling and ControlLatency added, currentPortValue probably also needs the module's oversampling() and latency(), as ModuleInstance now provides. PluginHost probably does not track an oversampling factor, so I should check before passing it as is. The facts' host never sends the oversampling vendor request, so the module runs at its default factor, kOversamplingFactors[0]. I can answer that as a constant and take latency from host.record()->latency.

Rather than adding an oversampling field to PluginHost, I'll add a small local adapter here. It forwards getParameter and program to the host and answers the other two itself. That keeps the change inside the facts. The risk is that if a fact ever asks for oversampling, the constant becomes wrong. The comment should say this assumption plainly. A test should pin down that the facts' oversampling value is the default factor and that their latency value equals the record's latency.